Writing to standard error is done by a private helper inside the POSIX message-dialog code, so other parts of the program and the Windows build cannot share it. Standard error should have one portable writer, and on Windows a console should show UTF-8 text correctly instead of garbling it.

Today the POSIX file has its own `WriteStandardError`. It loops over `write` on `STDERR_FILENO`, retries on `EINTR`, advances past partial writes, and gives up silently on an error or a zero-byte write, since a failure there has nowhere to be reported. Because it sits in an anonymous corner of this file, nothing else can reuse it. Windows is getting a `win32::WriteStandardHandle` that takes the handle (output or error) and a CR LF flag, and it writes to a console through `WriteConsoleW`. That makes a single cross-platform standard-error entry point the natural move.

So I'll delete the local copy and call the shared writer, which this file will probably reach through `platform/appending_file.h`. I still need to check where exactly it is declared. The shared POSIX version must keep the same behaviour: retry on `EINTR`, loop over partial writes, and stay quiet on failure. I also need to look at every caller in this file, probably the dialog's fallback path, so they use the shared name. A test should pin down three things: text reaches standard error byte for byte, long text goes out in full across partial writes, and UTF-8 passes through unchanged.